The validator's memo is supposed to spare re-walking a container that the value reaches from more than one place. Today, though, a child value is handed on with no record of where it was found. So a container held by two parents cannot be told apart from one container checked several times at a single spot, such as several union members or a mapping's verdict pass followed by its explaining pass. Every value read out of a dict (declared values, extra keys and extra values) and every declared object attribute should carry a stable place. The same place should be named every time it is visited, so that sharing is judged correctly.

Right now the mapping and object code builds every child as a bare PySource holding only the object pointer. That covers a declared value in mapping_verdict and explain_mapping, an extra key or value in match_extra_pair and the explaining loop, and an attribute in check_object_attributes. The walk therefore has only the object itself to go on when it decides whether a container is shared. It cannot tell "the same list under two keys" from "the same list, same key, checked again by the next union clause or the explaining pass". PySource is gaining a parent and a slot for exactly this: the identity of the container a value was read from, and its position there. The element-checking code for lists and tuples is moving to the same scheme. The dict and attribute paths in this file have to fill those fields in too, or all their children look like walk roots.

The key requirement is that one place gets one name, whichever pass reaches it. A declared value can be reached three ways. mapping_verdict's first loop indexes entries by i. Its second loop finds the entry through keys.find, which gives *index. explain_mapping also walks entries by i. All three refer to the entry's position among the declared entries, so the declared index works as the slot in every case, with the dict's identity as the parent. I will put this in one small helper, declared_value, so the three call sites cannot drift apart.

Extra pairs have no declared index, so the key's own identity is the slot. To keep that slot from ever colliding with a small declared index, I set the top bit; a real address never reaches that range. Keys and values must also not share a place. If d[k] is k itself, that object really is reached twice. So keys get the parent dict identity plus one, while values stay under the dict identity. Object addresses are aligned, so identity plus one should never equal another object's identity. The value of an extra pair is tied to its key's identity, not its own, because the place is "the value under this key". Helpers for the key slot, the extra key and the extra value keep match_extra_pair and the explaining loop in step. match_extra_pair needs the dict passed in for this, and both of its callers have to pass it.

I considered handing off extra entries by iteration position instead. However, the verdict pass and the explaining pass skip declared keys differently and may be interrupted or resumed, so a counter is fragile. The key's identity is stable across passes, since the dict holds the key for the whole walk.

For attributes, the place is the object's identity and i, the index among the node's declared entries. The same child source serves both the recording and the non-recording branch, so I build it once before the branch.

A test should pin down the following. A list shared under two different dict keys is recognized as shared and is reported at both paths where it fails. A value placed under a single key and checked against a multi-member union, or first failing the verdict pass and then explained, gives the same errors as an unshared value and is not counted as reached twice. A dict whose key and value are the same object is validated correctly. Attribute checks on an object whose attributes share one container behave like the dict case. Errors in CollectAll mode should match between the memoized run and a fresh run.